Two Win32 end-to-end test helpers each carry their own private copy of the same wide-to-UTF-8 conversion routine. Both should use the project's shared conversion instead, so that there is only one implementation to fix and every caller converts text the same way.

Right now the JSON helper defines a local Utf8 in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to measure the size and once to fill a std::string of that size. An empty input returns an empty string early. The fake launched program carries a word-for-word copy, which it uses to log GetCommandLineW() next to the process id and show state. Duplicates like this drift apart over time. The project already has a shared header, platform/win32/Wide.h, with tovira::win32::Narrow, so I'll include it and call that instead of moving the copy into some new test-only header.

The thing to check is that Narrow behaves like the local copies. It should return an empty string for empty input, and it should convert without adding a terminator, since Json walks every byte and escapes it. If Narrow handled invalid surrogates differently, the output could change. The helpers also need to build against wherever Wide.h lives, so the e2e targets' include paths and link setup need a look. A good test sends a non-ASCII window title through the JSON command and checks that the UTF-8 comes out correctly escaped.